Painting altitude labels on the map is slower than it should be. Each record reads its label through the shared label store, which means an extra trip to memory for every record. Labels should be placed faster per record, while the painted map stays exactly the same.

Today knownStamp hashes the altitude into a 4096-entry table of StampSlot. A slot holds only the altitude and a pointer to the shared PixelStamp. Neighbouring records rarely share an altitude, so every record reads a random slot. The caller then dereferences the stamp for left, top, width and height to test visibility, and reads its bits once more to OR them into the mask. That is several scattered memory reads per record. I want placing a record to touch one slot only. So the slot will copy the bounds, and also the bits whenever the label is one word wide and no taller than a fixed row count (kSlotRows, 12). knownStamp will then return the slot instead of the stamp.

Larger or multi-word labels still go through the pointer. An empty stamp must not be copied as inline rows, because stamp() skips empty stamps while stampBits would not. PixelMask needs a stampBits that takes raw bits and bounds, with stamp() forwarding to it and stampClipped taking the same arguments. The returned slot pointer is valid only until the next call, which is fine for the immediate use and for the waiting loop, which now reads ->stamp. Tests should check that labels of 12 rows and 13 rows both paint the same pixels as before, including ones clipped at the edges.